The main window's layout is written out twice: once where the Win32 window builds its controls, and again as a table of numeric twips inside its tests, with integer control IDs tying the two together. A moved control means editing both places, and the tests only confirm that the copies agree. Nothing checks that each control is the right kind of native control, that the layout holds after the window moves to a monitor with another DPI, or that behaviour agrees with other front ends. The layout, captions, tab order and starting focus should have one shared description, and the window and its tests should both follow it.

Today the test file keeps its own `kLayout` array of `Placed` rows: an ID from the `ControlId` enum, a caption, and twips written as a frame corner plus an offset, such as `90 + 4365`. The controls test compares each row with `rig.Place(id)` through `Pixels`. The start test lists the tab stops as a hard-coded array of enum values and checks them with `GetNextDlgTabItem`. The window's header says the enum is also the creation order and so the tab order, which means tab order, IDs and layout are three facts kept in step by hand.

I want the presentation layer to own the layout as one table of rows, `kMainWindowLayout`, each with a name, caption, kind, place, tab index and container. `FindControl`, `TabOrder`, `PlaceInWindow`, `kFocusAtStart`, `kMainWindowCaption` and the client size in twips come from the same place. Where an integer ID is still needed, the window can derive it from the row's position, so a name the table does not hold fails at compile time where a constant is needed and throws `std::invalid_argument` elsewhere. The rig should then look controls up by name. I prefer this to moving the twips array into a shared header, because that would keep two parallel tables and keep frame offsets as hand-written sums.

In the tests, one helper, `ExpectLayoutAt`, walks the table at a given DPI. For each row it checks the caption, the converted place using `MulDiv(twips, dpi, 1440)`, the window class compared without regard to case, and for buttons the `BS_TYPEMASK` bits, looked up by kind in a small native-kind table. It runs at 96 for the fresh window and at 144 after a `WM_DPICHANGED` is sent with a suggested rectangle. That second case only passes if the window relays out and rescales from the table on a DPI change, so it is the case that pins that behaviour down. Only the 96 DPI case checks the client size.

The tab test builds its stops from `TabOrder()`. It drops options that are not checked, because Tab enters a group at its selected option, and then goes round once more. It also checks that `GetNextDlgGroupItem` moves between the two options of each frame and stops there. That depends on the window marking where groups start: at the first control, wherever option and non-option controls meet, and between options in different containers. It also depends on creating the tab stops first in tab order and the frames last, so their borders do not paint over the controls inside them. The callsign text box is a sibling of its frame rather than a child, so I want a direct test that it hides and shows with the frame when the file type changes.

The start-state checks and the "Must specify an input file" test go away here. They probably belong in shared window cases that the presentation layer defines and this front end runs through `RunWindowCase` with a `RigDriver`, with one parameterised test per case named from the case's name made alphanumeric. The dialog test also stops asserting on the input box's text, probably because a shared case covers it; that needs a look. The run test becomes a loop of two runs into a path with a non-ASCII character. Each run should write the same bytes and show the result in the RichEdit, not the line view. After both, the fresh RichEdit should follow `txtOutputFilename` in the tab order, and no message should have been shown.

Other parts have to follow. The drop test takes the output frame's corner from `FindControl`. The line-view test uses `Results().Lines()` in place of a raw handle. The window's code loses its local client-size constants. The cancel tests in the run suite need rewriting against names as well.